The messages that explain why a part is not held, or why two nodes at the same place are not joined, print node coordinates and line positions exactly as stored. A node drawn on x = 0 can be stored as something like 3e-15, so a message may name a point or a line "x = ..." with a tiny leftover value instead of 0. That confuses users, who look for a coordinate they never entered. Values that are only round-off relative to the part's size should read as 0. Real small coordinates in a small part must still show as they are.

Today unheld_line builds its advice from two free helpers, node_at and node_comma_at, which look up a node and pass its raw x and y to point_for_message. The turning messages also pass part.x_rows.y_low, part.y_rows.x_low and the computed centre cx, cy straight to short_number_for_message or point_for_message. unjoined_nodes prints the shared position of two nodes the same way. Nothing in these paths tells noise from value, so a coordinate that is zero up to floating-point error reaches the user as a tiny nonzero number.

The cause is that the formatting helpers have no idea of scale. Whether 3e-15 is noise depends on how big the part is: in a part metres across it is noise, in a part whose whole size is of that order it is not. The file already has kRoundOff at 1.0e-10, and unheld_line already computes size from part.nodes.diagonal() for its kHeldSpread test. So the rule I want is: a value whose magnitude is at most kRoundOff times the size is shown as 0. Using std::abs catches tiny negatives too, and returning a literal 0.0 rather than the value avoids any chance of a "-0".

I could change point_for_message and short_number_for_message themselves, but they take no size, and other callers may not want this rule, so that still needs a look before touching them. Adding a size parameter to node_at and node_comma_at and wrapping every number by hand would work, but it means threading model and size through a dozen call sites and remembering a wrapper at each. Instead I bundle the model and the size into a small local struct, Places, holding the helpers shown, number, point, node_point, node_at and node_comma_at. unheld_line builds one from model and size and calls through it everywhere, including the lines about y = and x = and the turning centre, which is computed from row positions and can carry the same round-off.

unjoined_nodes needs the same treatment for its "are both at" point. There I use box.diagonal() as the size. The box there is probably the bounding box the function already keeps for its nodes, so that is the scale the caller sees. A Places made on the spot and asked for node_point gives the same text the other messages would.

As for edge cases: if the size is zero, as with a part that is a single point, the test becomes |value| <= 0, so only an exact zero is shown as 0 and no real value is hidden. Since the cutoff is relative, a part drawn in micrometres keeps its small coordinates. Only the message text changes. The checks themselves, such as x_rows_on_line, still compare raw values against kHeldSpread, so which messages appear does not change, only how their numbers read.

A test should build a part with nodes on x = 3e-15 or y = -2e-15, with supports that leave it free or able to turn. It should check that the node points, the "line y =" or "line x =" value and the centre all read 0 in the output. A second case should scale a whole model down so that its real coordinates are of order 1e-12 and check that they are still printed. A third should place two unjoined coincident nodes at a round-off position and check the shared point reads as 0.